When a trial in the scale-probe benchmark cannot connect to the simulated port, it is quietly counted as zero weights. A weak result cannot be told apart from a run that never connected. The report should say how many trials failed to connect, so the table can be trusted.

Each trial calls OneTrial against the simulator's port path. A negative return probably means the connect failed. The loop clamps that with std::max(LGot, 0) before adding it to LTotal. LCell.Max takes the raw value, but once any trial succeeds the negative has no effect there. So a connect failure looks the same as a trial that simply heard nothing, and the per-second figures for that cell are lower than they should be, with no sign of why. I want to keep the averaging and the table format exactly as they are and add a diagnostic on top.

I'll keep one counter, LConnectFailures, across both protocols ("keli" and "xk3168") and every indicator/client cell. It goes up whenever LGot < 0. After the list of four-or-more results, one closing line prints the total. A per-cell breakdown would clutter the markdown table, and one overall count is enough to tell whether the numbers are suspect.

I should check that OneTrial really returns a negative value only on a connect failure and not for some other error. The exit code stays 0.